Reading field values from a local table through the reader handle is slow. Every getter goes through virtual dispatch and checked lookups that log, even for the common case of a live cursor row with a matching field type. Hot read loops need fast in-place reads without changing results.

Today every kova_v3_get_* call goes through the virtual getter on kova_reader_t. For the local table, that means READ_ROW, which goes through read_row with its EOF handling, and then a value_get_* call with full validation. The row the cursor sits on is already live and laid out for the current fields. In that case the only check that matters is the field's index and type. I want the handle itself to carry a row_view_t: a row pointer plus field views. The C API can then peek in place before falling back to the virtual call. I put the view in kova_reader_t, read-only through view() and writable by subclasses through the protected view_target(). This way the reader header only needs sql/kova_row_view.h, not the table internals.

The view must never be stale. The inner table sets the row to null in editing mode, and the fields side keeps the field array and count in sync. The destructor detaches the view and clears it before deleting the inner table. Any miss falls through to the logging path. Tests should check:
- results match the checked getters;
- reads during editing still go through the checked path;
- wrong-type and out-of-range indexes give the same results as the checked getters;
- reads after fields are added use the current fields.